Each sample, the engine renders the active voices one after another, and each voice does all of its work in one pass. That keeps per-voice work such as the pitch-to-frequency conversion from being done for all voices together. The voice path should run in stages across all active voices while producing exactly the same output.

Today renderInternal loops over voiceCount, skips inactive voices and calls renderVoice for each one. It adds each voice's left and right into the sample before the width stage. renderVoice runs the whole voice in one pass: drift, note effects, glide pitch, pitchToHz, the oscillators, the filter envelope, the filter coefficients, the filter, the gains and the glide. Because of that, nothing can be gathered across voices.

I will split the voice work into three steps. The first step moves the drift, the note effects and the filter envelope and returns the pitch. The second sets the filter coefficients when they are due. The third takes the frequency from the caller and renders, filters and applies gain. A new per-sample function runs each step for all active voices, so the frequencies can be computed together. That function lives beside renderVoice, so renderInternal shrinks to a single call.

The voices must still be summed in voice order so that the float results do not change. The shared rng is probably drawn during oscillator rendering, so the third step has to visit the voices in the same order. Moving the filter envelope advance ahead of the oscillators is probably harmless, but I need to check that the oscillators never read it.

A test should compare the output against the old voice-by-voice loop bit for bit. It should cover several voices with some inactive, with noise, note effects and glide turned on, and with a voice whose envelope ends partway through.